The "Open Metering Window" button on the meter bridge does nothing unless whoever creates the bridge remembers to wire up its callback. In the running client it should open the metering window out of the box, so users get the expected window without every host having to hook it up by hand.

Today MeterBridge declares onOpenMeteringWindow as an empty std::function, and the header comment says it does nothing until set. The button's onClick checks the callback and only calls it if present, so any place that constructs a MeterBridge without assigning it leaves a dead button. I want a sensible default: in the constructor, point onOpenMeteringWindow at a small file-local helper that asks VexClientApplication::getInstance() for its window manager and calls showWindow with Window::IDs::MeteringWindow. That needs the application and window-ID headers included here.

I keep it as an overridable std::function rather than hard-wiring the call into onClick, so hosts or tests can still replace or clear it. The helper must tolerate a null application instance or a null window manager, for example in unit tests or before startup finishes, and then simply do nothing. I also update the header comment to describe the new default. A test should check that a freshly built bridge has a non-empty callback, that invoking it without a running application is harmless, and that a replaced callback is what the button triggers.